At startup the login window appears only after the main window has built all its widgets and the table check has started, so it is slow to show. The login should be on screen first, with the heavy work happening behind it. Cards read during login must still be checked.

Today the TFrmMain constructor does everything at once. It builds the central widget and grids, menus and status bar, applies the skin, and creates MainCommands with the grid views. After that the startup starts the table check and then shows the login. So the user waits through all of that before the login window paints. Simply deferring the whole constructor won't work. The desk and its reader, the occupancy timer, the sounds and the maintenance notices have to work from the start, so a card read behind the login is checked as usual. I'll keep those in the constructor and move the widget building into a once-only completeBuild(), guarded by m_built and exposed through isBuilt().

The startup calls completeBuild() once the login has painted. Anything that shows the window early must not meet missing widgets. So I override setVisible to build first, and activation and close get the same guard. The grid and monitor accessors return nullptr until the build runs, and I'll document that in the header. Tests should pin down three things. The login paints before the window is built. A login cancelled before the build is handled. A card read while the login is up is still checked.